On Windows, the two CLI interrupt tests (backup and run) skip with a message that misstates the reason. It says Windows has no signals and blames wine's console handling. The skip text should give the actual cause, so nobody chases a wine problem or assumes the tests could simply be switched on.

Under _WIN32, InterruptCancelsAndLeavesNothingBehind calls GTEST_SKIP before the body that loops over SIGINT and SIGTERM. Its message says "Windows has no signals to send" and blames wine for not delivering GenerateConsoleCtrlEvent to a program without a console. The first claim is loose, since SIGINT and SIGTERM exist in the Windows CRT. The wine detail makes the skip sound like an emulator limitation. The real reason is structural: the test sends signals to a forked child, and on Windows Ctrl-C reaches a program through its console control handler. That only works when the child shares a console with the test.

I am only rewording the skip, not trying to make the test run on Windows. Rebuilding it around GenerateConsoleCtrlEvent and a shared console is a larger job. CliRun's InterruptCancelsAndRecordsTheFailure carries the identical string, so it gets the same wording to keep the two consistent. Nothing changes in behaviour, so no test is needed beyond confirming the Windows build still skips both cases.